When the server check succeeds but the connection is not encrypted, the message says it is unencrypted "because the setting is not to encrypt" (暗号化しない設定のため). It says this even when the server setting's sslmode is not "disable", so the user is told their setting caused something it did not. That reason should only appear when sslmode really is "disable". Otherwise the message should just say the connection is unencrypted. The refusal messages and results for each server error code should stay exactly as they are.

CheckServer first asks whether anything answers with "prefer". Then it makes one real attempt with the user's name, password and database. On success it fills in `encrypted` and picks one of several texts. The last text is the catch-all for "connected, not encrypted". It always blames the setting with 暗号化しない設定のため. The branches before it deal with the encrypted case and the case where the server cannot encrypt. Nothing in that catch-all looks at `server.sslmode`, though. So any unencrypted success that reaches it gets that reason, whether or not the user chose "disable". The fix is to add the reason only when `server.sslmode == "disable"`. The same sentence is kept, with an empty slot where the reason would go. Then the message stays correct without my having to list every sslmode value that can end there.

The failure half is harder to read than it needs to be. When the sqlstate is empty and a password is needed, it returns NeedsPassword. When the sqlstate is empty and no password is needed, it asks `encryptionFailure` for a TLS explanation. Otherwise it runs a long if/else chain on the sqlstate, and every branch sets `out.result` and `out.text` separately. The NeedsPassword text is written twice, once for the empty sqlstate and once for 28P01 with `needsPassword`. Since I am touching this function anyway, I want the code-to-message mapping to live in one place and to read as a flat list of early returns.

My plan is a small anonymous-namespace helper that builds a ServerCheck from a result and a text. A second helper takes the Attempted, the server and `where`, and returns the refusal by sqlstate. CheckServer then shrinks to a short sequence. First it checks for an unreachable server. Next it tries the attempt and returns early on success. If the sqlstate is empty and no password is needed, it tries `encryptionFailure`. If the sqlstate is empty and a password is needed, it returns NeedsPassword. Anything else goes to the refusal helper. I considered keeping the `out` variable and just collapsing the chain in place. But early returns through one constructor make it clear that every path sets both fields. The success path still uses `out` because it also carries `encrypted`. The Unreachable case can use the helper too.

The edge cases must keep their meaning. An empty sqlstate without a password need, where `encryptionFailure` has nothing to say, still has to fall to the generic Refused. That text includes the server's words when `a.words` is not empty. The refusal helper ends with that fallback, so this holds. A 28P01 with `needsPassword` must still be NeedsPassword and not WrongPassword, so that test comes first in the helper. The codes 28000, 53300 and 57P03 keep returning Refused, each with its own text. 3D000 stays DatabaseMissing and 42501 stays NotPermitted. All the Japanese texts have to carry over word for word, because callers and tests probably compare them.

Nothing outside this function should need to change, since its signature and the ServerCheck fields stay the same. The test side is being reshaped separately around a shared ServerPc helper. New cases for the server check could probably use that helper, but I still need to look at how the existing tests build their connections.

A test should pin down two things about an unencrypted success. With sslmode "disable", the text names the setting as the reason. With any other sslmode that still ends up unencrypted and reaches the catch-all, the reason is absent. Existing refusal tests should keep passing unchanged: wrong password, missing password, missing database, no permission, pg_hba refusal and an unreachable port. That shows the move into the helper changed nothing. A case with an empty sqlstate and a needed password is worth checking too, to confirm it still reports NeedsPassword and not an encryption problem.